The scan report currently works out parts of the ground-truth summary on its own: it writes the recall-rule wording, tallies missed carriers by reason, and decides which carriers count as missed using its own test. Any other consumer of the truth data would have to repeat that logic and could disagree with the report. The truth computation should produce the rule text and the per-reason miss tally itself, so every output shows the same figures. Separately, the readers for the known-rates file and the skip list sit among the truth code and belong with the other plugin-file handling.

Right now computeTruth fills in the in-range carriers, the lockable and found counts and recall, but the JSON report adds meaning on top. It hard-codes the recall_rule sentence. It loops over t.inRange to count tc.missed per missReasonName. It builds its "missed" array from tc.lockable && tc.foundBy < 0 instead of the tc.missed flag that drives the reason counts. That split means the truth struct is not a complete account, and the missed array could drift from the per-reason counts if the two tests ever differ. I'll give Truth a recallRule string and a missedByReason list of (MissReason, count) pairs, and fill both in computeTruth right after recall is set. The report will just copy them and use tc.missed for its array. I still need to confirm that tc.missed is set exactly for lockable carriers with no finder, so the array keeps its contents.

I use a vector of pairs with find_if rather than a map because it keeps reasons in order of first appearance. That matches the insertion order the ordered_json object had when the report counted inline, so the key order in missed_by_reason stays the same. The list is short, so a linear search costs nothing. The rule text moves word for word.

readKnownRates and readSkipList have nothing to do with truth. They parse plugin input files: the rates file is read in pieces of up to 9 characters, as fgets with a 10-byte buffer would, and values from 1001 to 44999 are kept, up to 100 of them. The skip list is grouped under '#' orbital-position headers and filtered by H or V. I'll move them unchanged into a plugin-files unit under results and include that header wherever they are called. Callers still need a check that they pick up the new header.

Tests should pin down several things. The recall_rule text must stay the same. The missed_by_reason values must sum to counts.missed, and their keys must come in first-miss order. The missed array must match the carriers flagged missed. The moved readers must keep their piece-splitting, range, count-limit and polarisation behaviour.